The winnings window has two problems. Calling loadGlyphs a second time during a run starts glyph loading again. It should start once per run, and any later calls should do nothing. Also, the window reports that it has finished only when someone clicks on it. Closing it any other way, such as with the window's close button or from code, probably never sends closed(), so whoever waits for the window is never told. Every way of closing the window should report it in the same way.

Right now loadGlyphs just kicks off Timer1, the one-shot that fills the hidden medium and large glyph stores (Image2..Image25). Nothing stops a second call from starting it again. That would reload every glyph and could run over the winnings and total rows while Timer2 is laying them out. I'll add a member flag, m_glyphLoadingStarted, that starts false. The first loadGlyphs call sets it and starts Timer1, and later calls return straight away. I'll also change the header comment so it states the "once per run, later calls do nothing" contract instead of relying on the caller to call only once.

The class handles the close through a mousePressEvent override, which probably emits closed() and closes the window. That only covers a mouse press. A close from the window manager or a plain close() call goes around it, so closed() is probably never emitted in those cases. I'll replace that override with closeEvent and emit closed() there. Then every close path goes through one place. Label3 already sits over the whole window as a transparent click area, so it can probably trigger close() on a click. I still need to check how Label3's click is wired, so that a click does not emit closed() twice.

Tests should check that calling loadGlyphs twice starts Timer1 only once, and that closed() fires exactly once for a click and exactly once for a programmatic close(). I'll also tidy the comments on the hidden labels and glyph arrays so they say what each holds.